The order placement dialog gets its trading interface from the application-wide binding each time it needs one: to fill the order types, react to a type change, initialise the form, check against the market and send. This ties the dialog to a global. It cannot serve a session other than the bound one, and its tests must save, rebind and restore that global around every case. The dialog should use the interface that whoever opens it passes in, without keeping that interface alive. When no interface is available, the form should lock and OK should do nothing, just as it does with no chart.

Today OrderPlacement calls TRAPI::ApplicationTradingApi() in six places. OnInitDialog locks the form when the call yields nothing or when m_chartMinutes is empty. FillLists adds the allowed order kinds only when an interface exists. OnOrderTypeChanged returns early without one, and OnOK returns early without one or without a chart. CheckAgainstMarket and ApplyAndSend call it and then use the result directly. Each of these reads the process-wide binding, so the dialog always works on whatever that binding holds when the call is made, not on the session that opened it.

The cause is the dependency itself, not any single call. I want the opener to hand the dialog its trading interface in the constructor. The interface belongs to the session, and the dialog is only a short-lived editor of a copy of a drawn order, so the dialog should not extend the interface's life. I will keep it in a const std::weak_ptr<TRAPI::TradingApi> member and have every site call m_api.lock() where it now calls ApplicationTradingApi(). Because lock() returns the same shared_ptr type, the surrounding null checks and uses stay as they are. I considered passing a shared_ptr, which would be simpler, but that would let a lingering dialog hold a torn-down session alive. A raw pointer would give no safe way to tell that the session is gone. The weak pointer matches how the session holds it.

Edge cases. An expired or empty weak pointer behaves like the missing global did: the form locks and OK does nothing, which the header comment should now say next to the chart condition. CheckAgainstMarket and ApplyAndSend call methods on api without checking it. They are probably reached only from OnOK after its own check, but that is worth a look, because a second lock() could in principle come back empty.

Other code has to move with this. The constructor signature changes to take the weak pointer before activeChartMinutes, so every place that builds the dialog needs to pass the session's interface, and the header gains the include for memory. The include of the global's header goes away here. Other dialogs that read the same global should follow the same pattern. Dlg_Dom_Order can take a weak pointer and pass a raw pointer into DomOrderPriceText and DomOrderTextsOf, which keep their formatting fallback when the pointer is null. DLG_CacheManage can take the interface in its constructor as well. Whether anything still calls ApplicationTradingApi() afterwards needs checking.

For the tests, the fixture no longer needs to save the previous binding, bind its DialogBackEnd, and restore the saved one in its destructor. Use only creates the back-end, and Run becomes a member so it can pass m_api into the dialog, the same way the program hands over the session's interface. Tests that construct the dialog directly pass m_api too.

What the tests should pin down: with the back-end passed in, edits still change the order and send it through that back-end, and the order type list still reflects the kinds the back-end allows. I also want a case with an empty weak pointer and a chart present, where the form is locked and OK leaves the order untouched. That shows the dialog no longer quietly falls back to a global.